Pull-mode audio requests are poorly defined. Asking for audio with an index that is not a video stream is accepted and runs that index through the video key-frame alignment. Audio should start immediately when requested by its own index, and unknown indices should be refused with a log. The header should document this, and that queued and direct delivery need a frame callback.

Today Dispatcher::pull only checks the stream index when kind is 0. With kind 1, any index passes. It then becomes `video` and indexes aligned_ and q_ directly. For the audio index, the key-frame trim runs on q_ of that index, which is probably the audio queue itself, so audio frames that are not marked key could be dropped. For an arbitrary index it reads outside the real streams. I will compute whether the index is main or sub and accept kind 0 only for those. Kind 1 is accepted for those or for ZEL_STREAM_AUDIO. Anything else logs a warning with ZEL_LOGW and returns null. Alignment then runs only when the index is a video stream, so audio asked for with index 2 starts at the head of its queue.

A smaller fix would be to reject every non-video index. I am not doing that because a caller that wants audio alone should not have to pick a video stream to sync with. The header comment needs to describe the three cases and the callback requirement.

Tests should cover:
- audio via 0 or 1 begins at that stream's first key frame;
- audio via 2 returns the head frame at once and does not touch aligned_ for any video stream;
- kind 0 with 2, kind 1 with an out-of-range or negative index, and kind values other than 0 or 1 all return null.